The helper that starts a private Xvfb server always gives it a 1024x768x24 screen. A present-time benchmark has to run the game full screen on virtual screens of several sizes, 800x600 up to 3840x2160. The caller needs to choose the screen, and existing callers must keep today's default.

StartXvfb creates a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, "-screen 0 1024x768x24" and -nolisten tcp. The screen geometry is a literal inside the execlp argument list, so every server it starts is the same size. The new bench wants one server per screen size and compares the game's present time with a minimal SDL program's on each. A fixed 1024x768 screen can't measure how full-screen cost grows with resolution.

My plan is to add a const char* screen parameter and pass it in place of the literal. execlp takes C strings anyway, so a string is simpler than separate width, height and depth values. In the header I'll give it a default of "1024x768x24" so current callers and their behaviour stay unchanged, and update the header comment to match. A test should start a server with a non-default screen and check the root window size it reports. It should also confirm that a call with no screen argument still gets 1024x768.